The overlay tests set viewport, draw and read buffers, and other GL state in a shared context, and they never restore it. Whatever they leave behind leaks into later tests. The overlay fixture should start from a known GL state and hand that state back unchanged when it finishes, the same as the other GL fixtures.

The OverlayStage fixture currently derives from testing::Test and calls ensureGLContext() first in SetUp. After that it sets the viewport, the draw buffer, the read buffer and more, all in the single GL context the whole test binary shares. None of this is ever popped, so a later test can inherit state it did not set. GLStateTest already pushes all attribute bits, the client attributes, and both the projection and modelview matrices in SetUp, and pops them again in TearDown. The other GL fixtures are moving onto it, so I rebase OverlayStage on it too instead of writing a separate cleanup by hand.

SetUp has to call GLStateTest::SetUp() first. That way the push happens before the viewport and buffer changes, and the pop undoes them. The file needs to include the glstate header. I still need to check whether OverlayStage overrides TearDown. If it does, that override must finish by calling GLStateTest::TearDown(). A useful check is that the viewport and buffers read back the same after an overlay test as they did before it.